Values streaming from the device are redrawn on every screen frame. Following a number at that rate is no easier than at half of it, and each redraw costs a paint. Streaming values should refresh less often, about every other frame, while the display still looks smooth.

Right now FrameThrottle takes its interval from the primary screen's refresh rate. It computes the rounded frame time in milliseconds, clamps it to between 1 and 100, and coalesces any requests made within that interval into a single run. The value display in CCtrlWidgets uses one of these throttles, so ShowHeldValues runs once per frame. I could slow it down with a separate timer or a skip counter inside ShowHeldValues. It is simpler to let the throttle itself count frames. I'll add a `frames` argument that defaults to 1, so other users keep their present behaviour, and multiply `m_interval` by it. I'll guard with std::max(1, frames) so that zero or a negative value can't produce a zero or negative interval. The header comments then need to say "interval" where they say "frame".

Interval() should then report the frame time times `frames`. The multiplication happens after the clamp, so the cap no longer bounds the final interval. A test should check that the default matches the old interval, that 2 doubles it, and that 0 acts like 1. I'm also tidying the bar's ShowValue so it no longer sets the text twice.